The filter page keeps its own private routine for lowercasing recipients and whitelist entries, duplicating case-folding the project probably already does elsewhere. The whitelist check should use the project's common text helpers so case-insensitive matching behaves consistently everywhere and the code has less duplication.

Right now `CFilterPageCore::MatchesWhitelist` lowercases the recipients string and each whitelist entry (converted through `fileutil::ToUtf8`) with a file-local `AsciiLower`. That helper folds only 'A' to 'Z' in place and leaves every other byte alone. Empty entries are skipped, and a substring `find` decides the match. The logic is fine; the problem is a one-off copy of a utility that belongs in base. So I'll include `base/textutil.h`, drop the anonymous-namespace helper, and assign the result of `textutil::Lower`, since it returns a value rather than changing its argument.

Before switching, I still need to check that `textutil::Lower` is ASCII-only too. If it tried locale or Unicode folding on raw bytes, it could alter UTF-8 multibyte sequences, and entries would stop matching. A test should pin down three things: mixed-case recipients match lowercase and uppercase entries, empty entries never match, and non-ASCII UTF-8 text matches byte for byte.